The crash-loop tests have more than one copy of the same helper. Each builds what a new program shows when it opens a copy of the files. One copy sits in the reference-run test and another is written inline in the contents-after-steps test. These should be a single shared way to get that content, so the tests stay consistent.

Right now this test file has a local helper, contentOf. It copies a file map into a fresh MemoryFileIo, opens a Program on kDir, expects open to return 0, and returns shownContent. referenceRun calls it for each snapshot. The other crash-loop test does the same thing inline for the "/m" directory. The session header that both include is the natural home for one shared version. It already defines Program and Step, and it is gaining the gtest and map includes that such a helper needs.

So I drop the local copy here and call the shared helper, which takes the directory as a second argument: kDir in this file, "/m" in the other. The behaviour has to stay the same. That means a new program over a copy of the files, the open checked to be 0, and the shown content returned. Then the snapshot comparisons in referenceRun keep meaning what they meant before. Nothing new needs testing. The existing cut runs still pin this down, because they compare against these contents.